A few spots in the sources don't match what the formatter produces with the project's line-width setting. One is a long statement in a test that builds a JSON call line. We want these spots to match the formatter's output so format checks pass and future reviews don't pick up unrelated whitespace churn.

In the MarkerFileCommand test, the line that appends the read_file_text call for /proc/self/environ to calls is split oddly. The nlohmann::json expression sits after calls +=, and the trailing .dump() is pushed onto its own continuation line. That isn't how the formatter lays it out now. Its preferred break comes right after the += operator, with the whole expression and .dump() on one indented continuation line. The same kind of drift shows up elsewhere: a move constructor's member initialisers are spread over several lines although they fit on one, and a jthread lambda line is too long.

The fix is purely whitespace. I'm not going to rename anything or split the JSON into a local variable, because that would change more than the layout. The content of calls, the ids and the trailing newline stay exactly the same, so the test's behaviour doesn't change. The only thing to check is that running the formatter over the touched files leaves them unchanged, and that the tests still build and pass.